Saving a recurring appointment series today means saving each occurrence separately, one transaction per row. If something fails halfway, part of the series is written and the rest is not. When a series replaces an existing appointment, removing the old row and writing the new ones are separate steps too. I want a whole series written as a single unit, optionally replacing one row, with the new IDs returned in order. Tests and the planner also need a way to read back a row's expiry and series flags, and every row's start time and text, optionally limited to a date range.

Today Guardar opens its own transaction. It either finds an existing row and calls Edit, or appends a new row when nuevaPermitida allows it. It then sets CODIGO from GetIDFromDate, clears RECURSO, and writes NOTAS and the other columns from the item. The extras add flags such as CITASREPCOD when the appointment is recurrent and a series code is present. Finally it posts, reads ID from the current row, commits and stores the ID in item.Tag. All of the column-filling logic sits inline inside that one method. The only way to create a series is to call Guardar once per occurrence, which means one commit per occurrence and no atomicity across the series.

The obvious shortcut is to loop over Guardar from the caller. That still means a separate transaction per row, and the delete of a replaced row would sit outside them. Instead I pull the column writing into a static helper, Escribir, that fills the current row of a TVDBTable (in Append or Edit) from an item and optional extras. Guardar keeps its behaviour: it calls Escribir, posts, reads ID, commits and sets the tag. GuardarSerie opens one TTransaccionVdr. When sustituida is non-zero it deletes that ID first. It then opens the Citas table once, and for each occurrence copies the model item with the new Comienzo and Fin, appends, writes, posts and collects the posted ID. The single commit comes at the end. The returned vector keeps the order of the occurrences.

Because Escribir sets CODIGO from GetIDFromDate on every call, each occurrence gets its own CODIGO, just as separate saves would. Guardar's contract that every save gets a new CODIGO carries over. Since the helper is static, GetIDFromDate presumably has to be static or free as well; I need to check that. An empty list of occurrences still deletes sustituida and commits, returning no IDs. That seems acceptable for a replacement that produces nothing, but callers should be aware of it. An exception thrown mid-series should leave the transaction uncommitted. I assume TTransaccionVdr rolls back in its destructor, and I should confirm that.

For reading back, Marcas selects CADUCA and CITASREP for one ID. It returns nullopt when the row is gone, and otherwise a TExtrasCita with Caduca and Recurrente filled through the existing Leer helper, which defaults to false. TextosEntre selects COMIENZO and NOTAS for rows with desde <= COMIENZO < hasta, ordered by ID, with defaults of 0 and an empty string. Textos simply calls it with a very wide range, ±1e9, so every row is covered without a second query. The header needs the TFilaTexto struct, the new declarations and the private Escribir. It should also document that GuardarSerie takes sustituida with a default of 0.

I have to check that the reading code uses std::optional and QPair, and that their includes are in place. I also need to check whether any caller currently loops over Guardar to build series. Those callers should move to GuardarSerie, probably in the planner's recurrence dialog.

Tests should pin down the following. A series of N occurrences yields N IDs in order. Each row carries the series code, and the recurrent flag as Marcas reports. The replaced row no longer exists afterwards. TextosEntre uses a half-open interval: a row starting exactly at hasta is excluded, and one starting at desde is included. Results come back ordered by ID. Marcas returns nothing for a deleted ID. Guardar still sets Tag and still writes a new CODIGO on edit.